The settings file we ship into the run folder is never checked against the program itself. If it drifts, users can get warning dialogs, a wrong language or changed defaults on their very first start, or the program may rewrite the file or start a log. A first start with the shipped settings should be silent and leave the file exactly as it was.

The existing startup tests build their own ini text, write it with fixture.writefile, start the fixture, and then check dialogs.messages() and filecontent(). None of them use the real shipped mirevolanta.ini, so a bad key or value in that file would go unnoticed. I want a test that loads the actual file from the source resources folder rather than a copy pasted into the test, so any later edit to it is covered. That needs a compile definition, MIREVOLANTA_SOURCE_RESOURCES, pointing at the resources directory, and the test build probably has to add it.

After fixture.start() the test should pin down several things. There are no messages at all. currentlanguage is "en" and mnufile reads "File", which proves the translation took effect. initdata->tolerance is 2.5f, which is exactly representable, so QCOMPARE on the float is fine. interpretation is 1, and mysql57 and sqliteinuse are both set. mnumysql is visible while mnudirectxy and mnuautotest stay hidden. The ini bytes are unchanged, and no mirevolanta_log.txt exists, which filecontent reports as "<no file>". If any of these fail, the shipped file is what needs fixing.